The simulator's scripts cannot change the card's host folder between visits, and cannot fail a file call or suspend at a chosen point in the plug-in's I/O. Because of this, a randomized user run that hits trouble cannot be written down as a script and replayed. Scripts need to express host-side card changes, faults at the k-th coming call of a given I/O call (an error or a short transfer), and a suspend at the k-th coming call.

Today the script header's `Op` ends at the text, expect-text and expect-no-text commands. `Command` only carries timing, buttons, a status bit and one string argument, and "event suspend" takes no further words. A random-user test wants to emit its run as a replayable script, so the script language has to reach everything that test does. That means three new things. The first is host changes: create, remove, resize, rename, file-to-folder with an optional with-file, folder-to-file, read-only and writable, each on a console path. The second is faults on a named call. The third is a suspend at the k-th call. I'm adding `path`, `arg2`, `k`, `error`, `fewer` and `call` to `Command`. A short transfer is marked by error 0, and "all" probably maps to UINT32_MAX. I'm making the suspend its own op instead of a flag on EventSuspend, so the runner can branch on it cleanly.

I'm declaring `host_change` in the header so the random-user code and the script runner apply a change the same way. It returns false with a reason when the change can't be made. Tests should cover parsing of each new form: the fields for create, the with-file argument, a fault with an error, short "all" and short 1, and suspend at-call. They should also cover bad counts such as 0 or non-digits, and argument-count mistakes.